Screen reader users cannot make sense of the memory slot dialog. The list has no accessible name. Each entry is only a bare number, so a slot holding 14 is read as just "14", with nothing to say which slot it is. Blind users need the list announced as the memory slots, and each row read out as its slot position plus its stored value in spoken form. This is part of a wider effort to make the calculator usable with assistive technology.

Right now MakeMemListWindow builds lstMem with no accessible name. The Render lambda only calls setText on each row with ToQString(model.lstMem[row]). It loops while row is below both lstMem->count() and the model's size, inside a QSignalBlocker. Sighted users can work out slot order from the row's position on screen. A screen reader cannot: it gets the raw value and nothing that identifies the row. The display's number formatting (trailing dots, blanks) may also read badly aloud.

I'll give lstMem an accessible name, "Memory slots", translated in the "Dialogs" context like the other strings here. Inside the existing loop I'll set Qt::AccessibleTextRole on each item to a translatable "slot %1: %2". The first argument is row + 1, so numbering is 1-based. The second is the value run through SpokenNumber from the shared accessibility header, so speech matches how the main display is voiced. I'll keep setText as it is so the visual list doesn't change. Using an item role rather than changing the text keeps the display and the announcement separate. This matches the constants dialog, which gets an accessible name plus an AccessibleDescriptionRole for each value. There the name is already meaningful, but here the text itself needs replacing, so AccessibleTextRole is the right role.

Because the role is set inside the same loop, it follows the same bounds and is rewritten on every Render, so it never goes stale when values change. A test should check the list's accessible name, and that row 0 with a known value yields "slot 1: " followed by SpokenNumber of that value. It should also check that the visible text is unchanged.